Walking an AST's children today means every node type builds and returns a fresh std::vector of its children. For large statements, with many INSERT value rows, long select lists or deep expression trees, this means one heap allocation per visited node and a lot of copying of temporary vectors. That is wasted work on a hot path used by traversal, rewriting and analysis. I want collecting a node's children to reuse a caller-owned buffer instead of allocating per node. The set and order of children reported for each node type must stay exactly as they are now.

Every node currently overrides GetChildren and returns a std::vector<AstNode*> by value. Some build it from an initializer list, like DeleteStatement returning TableName and Where. Some grow a local vector, like InsertStatement pushing Table, the Columns, then either Select or every value in every row. Some start from NodeSliceToAstNodes, as Conditional, Function and Select do. Any walker that recurses over the tree therefore pays one allocation per node, and composite nodes may reallocate as they push. The fix is to turn the contract around: each node appends its children into a vector the caller passes in, so a traversal can clear and reuse one buffer, or push straight onto its own work stack.

I considered keeping GetChildren and only reserving capacity inside each override. That still allocates per call, so the better route is a virtual AppendChildren(std::vector<AstNode*>& out) on every node, plus an AppendNodes helper to replace NodeSliceToAstNodes for slices of owned nodes. Order has to be kept exactly, because callers may depend on it. InsertStatement stays Table, columns, then select or values row by row. UpdateStatement stays TableName, Conditional, then the UpdateItems. ExpressionDefault adds nothing when IsDefault is set. Switch-based nodes like Expression and Literal change each return into a push plus break, and their default cases append nothing. Literal with a null DataType appends nothing.

There is other work outside these node files. The base AstNode declaration needs the new virtual. Every traversal that calls GetChildren must move over, and whether a convenience GetChildren wrapper over AppendChildren should stay still needs a look. Tests should pin the child sequence for each node kind, including the INSERT select/values branch, DEFAULT, and nodes with null optionals. They should also check that appending into a vector that already has elements keeps those elements and adds the children after them.